When a block transfer runs, the program's USB device list keeps refreshing underneath it. The transfer needs a way to pause that refresh for its duration and resume it afterwards. The main window also needs to hear when the ports change, even though the list is only created on first use. Without this, transfers and port polling can interfere, and the window cannot follow port changes.

Today usb_list() creates a TUsbList in a function-local static the first time it is called and refreshes it once. Nothing ties it to a block transfer. Anyone who wants ports_changed has to call usb_list() themselves and connect, and that would create the list early. I'm adding pause_usb_refresh_during, which fills a BlockTransferHooks' stop_device_refresh and start_device_refresh with lambdas that call usb_list().stop_refresh() and start_refresh(). That way the first transfer creates the list lazily. For the window I'm keeping a stored handler, set through set_usb_ports_changed_handler. The list connects ports_changed to a forwarder when it is made, so the handler can be registered before the list exists or replaced later, and an empty function removes it. usb_list() moves to a namespace-level pointer for that construction path. I still need to check where the main window and the transfer code should call these.

The test should pin down that both hooks are set, that stopping leaves refresh_active() false, that starting turns it true, and that after pumping events for a while (bounded at 5s) the list refreshes once and stops on its own.